Converting large files with a find/replace library is slower than it should be, and the time goes into overhead rather than into the matching itself. Each pass over a text, or over one part of a large file, asks the system for a fresh output buffer. Every match reparses the replacement template, even a simple one that only inserts type-card captures. Every match also scans its piece for running-number and alignment tags, even when the piece has none. I want the replace pass to do less repeated work per pass and per match, with byte-identical output, including previews and sub-filter results.

Today `FindReplacePass` builds its result in a local `std::string out` that starts empty on every call and is reserved to about `n + n / 8`. Large files are now converted in parts on several worker threads, so the same thread runs many passes in a row, and each one allocates and frees a buffer of roughly the part's size. For every match the pass also calls `BuildReplacement(mgr, m, matchNo)`, copies `m.Replace` into a fresh `rep`, and then always runs `ExpandCounterTags` and `ExpandAlignTags` over the new piece. For a wild replacement like "<NAME 1>-<NAME 2>", the full tag procedure runs on every hit, although the template never changes within the pass.

For the buffer, I keep one spare string per thread. The pass takes it at the start and hands its buffer back when it ends, through a small guard whose destructor runs on every exit path, including an exception. The comment says the buffer the result replaces should become the next spare. That only holds if the end of the pass swaps `out` with `text` rather than moving it, so I still need to check that. I cap what is kept at `8u << 20` bytes of capacity and only replace the spare with a larger one, so a single huge whole-file pass does not pin memory on a thread. The spare is cleared when taken, so whatever a failed pass leaves behind does no harm. I prefer a `thread_local` to a shared pool because the workers never share a pass, so no lock is needed.

For the template, I compile it once per pass with `written.Replace`, `WildSymbol(mgr)` and `mgr.TypeCards`, but only when `IsRepWild` is set and the compile accepts it. The compile refuses anything whose result could depend on more than plain insertion: the wild symbol, a stray "<" or ">", ambiguous card names, or extra syntax in a tag. A per-match build still returns false when a capture holds "<", and then I fall back to `BuildReplacement` for that match alone. On the compiled path `m.Replace` is no longer filled in, so I need to confirm that nothing after the replacement step reads it; `RecordInstance` takes `m.Find` and the piece taken from `out`.

Counter and alignment tags both start with "<", so a `memchr` over `rep` decides whether to expand them at all. Adding the "\r\n" prefix for sub-filters before that check does not affect it. After `ExpandAlignTags`, the updated `pieceEnd` was never used, because the piece is taken with `substr(pieceStart)`, so I drop that last adjustment. This file probably needs `<cstring>` for `std::memchr`.

Tests should pin down that the output stays the same as on the old path in these cases: tagged templates, captures containing "<", tags numbered 0 or with too many digits, counters and alignment in a template, sub-filter and step 1 previews, and both match-case settings. They should also cover many passes on one thread over texts below and above the size cap.